Several test files each build their own plan items by hand. The mover tests have a planItem helper, the stress tests have approved, the recap view test fills every field inline, and the screenshot fixture has its own add. The copies have already drifted: the stress helper sets neither kind, size nor renameApproved, and the others each pick their own defaults. When PlanItem gains a field or a default changes, every copy has to be found and fixed. Tests should build plan items one shared way, with the same defaults everywhere and a short way to override a field.

Today the mover tests define a local planItem(src, destFolder, category) in the anonymous namespace, with category defaulting to "personal". It fills in the source URL, destination folder, category and a confidence of "high". It sets kind to FileKind::other, takes size from QFileInfo(src).size(), and sets approved and renameApproved to true. Almost every test in the file goes through it. Some calls pass only two arguments and rely on that default category. A few then edit the result: approved = false in the unapproved row, newName in the stress loop, and size = 5000 on plan.last() after appending the item for gone.txt.

The helper is not the only copy. The stress test has approved(), which leaves kind, size and renameApproved at whatever PlanItem defaults to. The screenshot fixture's add() also sets id and reason. The recap view test spells out every field, including renameApproved = file.newName.has_value(). These differences are accidental, and a shared builder in a new testitems.h, TestPlanItem, removes them. It takes src, dest and an optional category, and has chainable setters such as id, reason, kind, size, approved and newName. I considered moving planItem as it is into a shared header. Its positional signature would not fit the fixture and recap cases, which need several overrides. A builder lets each caller name only the fields it cares about.

In this file the switch is mostly renaming the calls. That only works if TestPlanItem converts implicitly to PlanItem. It is assigned to a PlanItem local, appended to a QList<PlanItem>, and passed in a braced list straight into Mover::apply. The later edits (item.approved = false, item.newName = ..., plan.last().size = 5000) then act on a plain PlanItem, so they stay as they are. The longer name pushes several QCOMPARE and Mover::apply calls past the line width, so they reflow. While I am here I also drop the stale comment above logCount, which talks about a snapshot of every regular file and does not describe that function.

I still need to check that TestPlanItem's defaults match what these tests relied on. The two-argument form must default to category "personal". Confidence must be "high", and both approved and renameApproved must be true. kind must be FileKind::other, and size must come from the file on disk. The apply-result test expects exact byte totals (200 over the written items), and the gone.txt item has its size forced afterwards, so the size default matters. Sizing from QFileInfo also gives 0 for a missing file, which is why gone.txt needs the override. The recap test now sets renameApproved only through newName. So that setter, or the default, probably has to keep renameApproved in step with whether a new name exists. I need to look at that before trusting the recap counts.

The other files change alongside this one. The stress test drops approved(). The fixture's add() returns a TestPlanItem and its touch() becomes TestFiles::write. The recap test writes through home->write and switches to TestHome::onboard and a shared Quick::texts. Each of them needs testitems.h and the build entry for the new header.

For verification, the mover tests should pass unchanged: the landing table, the apply-result totals, the collision and self-nesting skips, the log paging, undo, and the cross-device moves. That shows the shared defaults match the old helper. A small direct test of TestPlanItem would also help. It should check the default category, that size is read from disk, and that each setter overrides only its own field. Then the next drift gets caught in one place rather than in four test files.